When the program connects to a new receiver, parts of what the previous receiver reported can still be shown or written back. One example is the radio channel tables when the new receiver sends none. Each connection should start with nothing from the last receiver, so a receiver's data never appears as another's.

Today connectDevice clears things piece by piece. It resets wifiShareAnswered_, calls basePositions_.resetAnswered(), resets sourceList_, clears ioLists_, clears a few cache_ flags and replaces cache_.read. Everything else in cache_ survives, including position and whatever else answers filled in. The static directory, files and antenna type are not touched in the lines I know. RadioConfig is not touched at all, so the channel tables from one receiver are still there when the next receiver sends none. The radio pages test only hid this by resetting RadioConfig itself in SetUp and TearDown.

I'll give DeviceAnswersAccess, which already reaches every store an answer writes, a single forgetReceiver. It rebuilds the stores whole rather than flag by flag, so a member added later is forgotten too. It also calls RadioConfig::instance().reset(), which probably needs checking to confirm it clears the tables and frequencies. connectDevice calls this instead of its own list. The test fixture can then drop its manual reset. A render scene should connect, set channel tables, then reconnect to a receiver that sends none, and confirm that the defaults show and nothing from the first receiver does.